The JSON dump of a printer-setup block carries its own copy of the setup-item format. It has a hard-coded list of item names, tag numbers for which items are lengths, flags or the form name, and its own loop over the length-prefixed item stream. If the parser that reads setup items for real is ever changed, this dump can drift from it without anyone noticing. The dump should get its item names, stored values and handling of unknown tags from the one shared description of the format, and its output should stay as it is now.

SetupJson currently reads a 32-bit length prefix and returns an empty object if the length is missing or not positive. It then walks the items in a reader clamped to the bytes that remain. Each item starts with a 16-bit tag, looked up in a local table of fourteen names. Tags 2 and 3 are read as LongInt tenths, tag 12 as Boolean, tag 13 as a SmallInt unit count followed by FixedText, and every other tag as SmallInt. An out-of-range tag records "UnknownTag" and stops the walk. All of this repeats knowledge that probably also lives wherever setup blocks are parsed for real, and that duplication is the risk.

I'll hand the walk to a shared visitor, IvoVisitSetupItems, and pass it a small collector. The collector has a templated call operator that takes an item descriptor type and its stored value, and writes Items[Item::Name] = Stored. It also has an UnknownTag hook that records the tag. The other route would be to export the names table and keep the loop here, but that still leaves the per-tag type decisions in two places. Keying on a type that carries Name and TStored keeps the names and value types in one spot. Each TStored has to convert to a QJsonValue. I still need to check that the Boolean item and the form-name text do, and that the visitor copies the current edge cases: a non-positive length yields nothing, the walk stops at the first unknown tag, and a zero-length form name is skipped.

A test should feed SetupJson a block that has a length, a scale, collate, a form name and then an out-of-range tag. It should assert the same keys and values the old code produced, plus "UnknownTag". It should also check that a zero or negative length gives an empty object.